Importing a CAROL .ROP or Hydranautics .des file goes wrong when a line does not hold the number of fields its position calls for. A decimal comma such as "0,02" or "300,45", a dropped field, or a whole design squeezed onto one line currently gets read as something else, or gets treated as "ended early". The importer should refuse such a file and name the line, how many values it holds and how many that file type expects, and it should commit nothing. Commas and line breaks inside quoted text must still read normally.

Today the .des and .ROP parsers seem to walk the file as one stream of comma-separated values. Each field is taken in order with no check on which line it sits on. So a European decimal comma splits one number into two, every later field shifts along by one, and the file is either read wrongly or stops short. The existing fixture hydranautics_short.des, whose whole content sits on one line, is used as the "ends early" case. That only works because the reader runs out of values rather than seeing the layout is wrong. I think that file really belongs with the refusals.

What I want is a check on each line: the parser knows how many values each line of a CAROL or Hydranautics file holds. Where a line's count differs, it refuses with a message that starts "Line N of the file holds X values where a <format> file has Y ". The message gives line, count and expected count, so a user can spot the decimal comma at once. I would rather check counts per line than try to guess at decimal commas. Guessing is ambiguous on a line like "75,100,45", which the check handles cleanly as 3 values against 2. Counting has to follow the quote rules, because a quoted comma or a quoted CRLF belongs to its text and must not end a field or a line. Line numbers therefore have to count physical lines, including those inside quotes, and the refusal has to point at the line where the record starts. The "quoted line break" case probably needs a look to confirm the .ROP name field is quoted in the fixture.

That means the "ends early" test can no longer use hydranautics_short.des. I cut the good hydranautics.des off just before "75,100" instead, which keeps the EndedEarly status and the "74" in the refusal. The one-line file moves to the new test, where it is expected to be refused at line 1 with 60 values against 8.

The new test is table-driven over ParseRopFile and ParseDesFile results, built by replacing text in the good fixtures. It covers a comma inside "0.02" on line 13 of carol.ROP, "300,45" on line 3 of the .des, an extra value in the flow line 10, a dropped field on line 5 (7 against 8), and the one-line file. It checks that the refusal starts with the exact text and status Refused, and that ApplyImport does not commit and leaves the ProjectState unchanged. Two positive cases pin the quoting rules: a comma inside the quoted plant name, and a CRLF inside the quoted .ROP name. Both must still return Found.